When a page fails to load, the message we show tells only the server's status code, or else "no answer". It does not say why a transfer failed: a refused connection, broken compression, a page cut short, an address a browser cannot load, or a page that is too large. Users cannot tell what went wrong. Also, when a page was read in a simplified form, the user should be told, because a value or place found on it may not hold.

Right now Form1::Browser_NavigateError builds its message from the status code alone. A positive code gives "the server answered N", and anything else collapses into "no answer". The browser now records what libcurl reports for each failure and exposes it through ErrorCause. I want the message to include that cause where there is one. With a positive status, I keep "the server answered N" and append ": cause" if there is one. With no status and no cause, I fall back to wording chosen from the code: "the page is too large" for platform::kBodyTooLarge, and "the address is not one a browser can load" for platform::kBadAddress, otherwise "no answer". If the body is too large and there is also a cause, I put the size wording in front of the cause, so the reason is not lost behind libcurl's text. browser_ may be null, so the cause read has to be guarded.

In Browser_DocumentComplete, I show a note after SearchAndSave whenever document->Simplified() is non-empty. I capitalise its first letter and add a period, because the same text is also appended as a clause in UpdateCycle's log line. Form2 needs a matching ErrorCause pass-through. The browser tests should pin down that every kNavigationFailed case carries a non-empty cause, and that bad gzip, short bodies and refused connections each name their reason.